The service reports how many run plans it holds, but not how much work is queued behind them or whether a client has stopped asking. Operators need the number of hosts still waiting across all plans and the longest time a plan has waited for its client's next request. They want this on the metrics and status output, so they can spot a growing backlog or a stalled program.

Today the planner exposes only PlanCount(), which takes m_mutex and returns m_plans.size(). That says nothing about the load. A single plan can hold many hosts, and a plan whose program has gone quiet still counts as one. I will add a snapshot that walks m_plans under the same lock. For each plan it sums the hosts not yet scanned (plan.Size() minus scanned) and the hosts still in the window. It also takes the largest time since lastSeen, measured against one Clock::now() reading and cast to milliseconds. I return both in a small struct so one lock gives a consistent pair, rather than two accessors that could disagree.

With no plans the result is zero hosts and zero lag. LookupDesk forwards the snapshot, and the service's metrics levels read it. A test should pin down the host sum across several plans and that lag tracks the plan seen longest ago.